When node selection fails (the service keeps returning no node, or every candidate is ruled out), pickConnectNode reports the failure with node-specific error codes and texts rather than the shared API error codes that callers of APIErrorInfo expect. These failures should be reported with the same code and text set as other API errors, so callers can handle them consistently.

Today pickConnectNode has three give-up paths. All of them reset updateTime_ to 0 and call clearFailureMemoryLocked before building the error. One path fires when the service keeps answering with no node. The other two sit at the end, after the candidates run out. That end returns unavailableNode if selectedNode_ is set and noCandidate if it is not. All three build their error from NodeErrorCode and NodeErrorText, but the result is an APIErrorInfo. Probably the noCandidate and unavailableNode entries now live in APIErrorCode and APIErrorText, or should. That would make these the odd ones out.

I switch those three call sites to APIErrorCode and APIErrorText. The reset logic and the choice between unavailableNode and noCandidate stay the same. I need to check that both enums really define these members with matching text. I also need to check whether anything still uses the Node* variants, or whether they can go. Callers that compare against NodeErrorCode values need updating too. A test should drive both give-up paths and confirm the returned code and text match the APIErrorCode and APIErrorText entries. It should cover both the selectedNode_ set and unset cases.